When the word-form cache carries the current source stamp but is malformed so that one record is named far more times than the file's size could hold (a million references), loading should not trust it. The cache should be refused, the list read again from the bundled text, and a correct cache written in its place. Users should still get the right dictionary, not a bloated or failed load.

The existing load tests cover a cache from another source being rebuilt. There is nothing yet for a cache whose stamp matches, so it passes the freshness check, but whose contents are hostile: `cacheNamingOneRecord(1 << 20, currentSourceStamp())` builds a stored-data array that references a single record a million times. The reader in `TSWordFormDictionary::importFromPListData` probably now refuses such data before it expands the references. The load path then has to treat that refusal like a stale cache: fall back to the zipped `macrons.txt`, build the five-record dictionary, and rewrite the cache file.

The test sets up `Places` with the small list zipped as the bundled source and writes the crafted cache to support/Macrons.dat. It waits up to 60 seconds for loading and asserts that the shared dictionary has 5 records. It also checks that the logger captured "Took ", which shows the text was actually parsed rather than the cache accepted. It then reopens the cache and confirms that `importFromPListData` reads it back with 5 records, so the bad file was really replaced. The memory bounds themselves are pinned in the dictionary's own death tests. This test only covers the load path's recovery.